Fisheye intrinsic calibration fails entirely whenever OpenCV cannot form its first estimate for even one picture, for example one with too few corners or with corners too far out. The whole solve then ends with a generic warning and no result, even when every other picture is fine. Instead, calibration should leave out only the pictures the fisheye model cannot start from, name each of them in a warning, and still produce a calibration from the rest. The result's list of successful images and its image points must match the pictures that were actually used.

Right now `solveFisheye` builds a `FisheyeInput` from `detections_`, calls `cv::fisheye::calibrate` once, and catches any `cv::Exception`. It logs "The fisheye calibration could not be solved (...)" and returns 0.0. There is no second attempt. Because OpenCV poses every view at the start of the solve, one view it cannot pose sinks the whole batch, and the caller cannot tell which picture was to blame.

My plan is to keep the first attempt and, only if it throws, work out which views can be started. A new helper, `fisheyeStartableViews`, does this. It takes the input, the image size, the starting camera matrix and distortion, and `options_.fisheye_flags`, and returns the positions of the views that can be started. I then filter the detections down to those positions and solve again. I prefer this to dropping views one at a time and rerunning the full calibration, which could cost many solves. It is also more direct than guessing at culprits from reprojection error, because a view that fails at the start has no error to rank. I clone `cameraMatrix` and `distortion` on entry and restore them before the retry, so the second solve starts from the same guess as the first.

Two outcomes mean filtering cannot help. If no view is startable, or every view is, the failure lies somewhere else, so I log the same warning as today and return 0.0. If the retry also throws, it gets the same treatment. The range and positivity check on `rms`, `cameraMatrix` and `distortion` stays after the try block as it is now. `SingleThreadedOpenCv` also stays, so the run remains repeatable.

Filtering lives in a new member, `keepViews`. It walks `detections_.successful_indices` in order and relies on the positions being ascending. It copies successful indices, image points and object points for the kept views. `point_ids` and `annotated_images` are copied only when they hold an entry at that position, since those vectors may be shorter or empty. For each dropped view it logs a warning naming the image by its `successful_indices` value. It then replaces `detections_` and updates `result.successful_indices` and `result.image_points`, so everything after the solve works on the reduced set. That includes per-view errors, the deviations and the rotation and translation vectors, which the retry refills. I rebuild the input from the new `detections_` instead of filtering the old input, so the two cannot drift apart.

I also wrap the OpenCV call in a shared `solveFisheyeIntrinsics`, declared in a new `fisheye_solve.hpp` header. The cross-validation fold solver already calls `cv::fisheye::calibrate` in the same way, so I switch it to this wrapper too. `runFisheyeCalibration` is a thin member that supplies the stored vectors, flags and criteria, so both attempts call OpenCV identically. The class header needs declarations for the two new members, and it must include `fisheye_input.hpp` because `FisheyeInput` now appears in a signature. Whether anything else reads `detections_` after the solve and expects the original count still needs a look.

A test should feed a set where one view cannot be started alongside enough good views. It should check that the calibration succeeds, that the bad image is missing from `successful_indices` and `image_points`, and that a warning names it. A set where no view is startable should still return 0.0 with the general warning. A clean set should give the same result as before, with no views dropped.